The display and video state is a loose scatter of globals, such as display_scale_request, fullscreen_request, display_scale, display_origin_x/y, scaled_display, fullscreen_active, last_display_mode, headless_video, screen_serial and window_focused. Nothing in the code says which of them outlive a mode change, which a new display wipes, and which a test reset must leave alone. That makes resets easy to get wrong and hard to check. I want this state gathered into named groups, each with its lifetime written down. Behaviour must not change, and the tests should read the grouped state.

Right now the scaled-display code keeps its state in separate file-level variables. Some describe what the program asked for: the scale request, which starts at 1, the fullscreen request, whether the display keys are enabled, and the last successful display mode. Others describe the display in force: whether it is scaled, whether it is fullscreen, its K and its origin. There is also private bookkeeping: the opened configuration, the shown frame, the expand buffer, the shown palette, the colour tables and the saved start pixel formats. Each of these has a different lifetime, and nothing in the code says so. Tests such as TheScaleRequestTakesOnlyZeroToEight and MousePositionsAreInGamePixels poke the bare globals directly.

The underlying need is to be able to reason about resets. A request like fullscreen survives a mode change, but a new display must forget the old origin and scale. headless_video and screen_serial must survive a test reset, because a serial that went back could match one the sprite cache remembers. With loose variables, every reset function has to list fields by hand, and adding a field quietly risks leaving it stale. I'm grouping by lifetime. CDISPLAY_CHOICE holds what the program asked for and is kept across mode changes but wiped by reset_scale_state. CDISPLAY holds the display in force and is forgotten whenever a display opens. CVIDEO_SYSTEM holds headless and serial and is kept for the whole run. Inside the implementation, COPENED_DISPLAY, CSHOWN_FRAME and CSTART_FORMATS group the private state. Default member initialisers carry the start values: scale_request 1, last_mode -1, scale 1, redraw_all true. That lets a reset assign a fresh value-initialised struct instead of listing fields. That is the reason for structs rather than a namespace or accessor functions. The code already resets in phases, and a struct maps one-to-one onto a phase.

There are edge cases. The shown-frame group owns bitmaps, so it can't simply be overwritten. The frame and expand buffer have to be destroyed first, through drop_bitmap, before the struct is reset, or they leak. The start formats are saved once and never reset, and folding the saved flag into the struct keeps the two together. Focus state moves into a focus group the same way. Its window_focused has to keep reading 1 at start and follow the sampled callbacks.

Every reference has to move. That covers window_scale and wanted_display, the present and fade paths, display_to_game, the key handler that sets the fullscreen request, the focus sampling, and everything that read headless_video or screen_serial, which probably includes the sprite cache. The header loses the old externs and declares the structs instead. The scaled-display tests need their expectations renamed to display.scale, display.scaled, display.fullscreen and display.origin_x/y.

The tests should pin down that nothing changed. The scale request defaults to 1. It accepts 0 through 8, and -1, 9 and 100 leave it at 8. A headless set_mode stays unscaled, with display.scale 1 and display.scaled 0, even when fullscreen was requested. Mouse mapping still uses the origin and K. The fullscreen keys set the request only when enabled. Focus is sampled once per frame. The existing tests, with their identifiers renamed, cover all of this.